The privacy statement tells people that nothing is sent until they press Next on a particular page, and it names that page. Nothing today checks that this promise matches how the wizard really behaves. If the page titles change, or the send moves to a different page, the statement could quietly start misleading users about when their report leaves the machine. I want a test that ties the page the statement names to the page that actually sends.

The wizard test file already compares the displayed privacy statement against privacyStatement() and checks the agreement state. It does not check what the statement claims about when sending happens. I'll pull the page name out of the statement with a regular expression matching the sentence "nothing until you press Next on the "…" page." I replace "\r\n" with a space first, because the sentence may wrap across lines. If the pattern doesn't match, the test fails and prints the whole statement, so a rewording is caught rather than silently passing. Then I walk the wizard against an HttpStub: fill in name and email, choose "No", and step through Frame(0) to Frame(3).

On each frame I check two things. First, whether some QLabel's text equals the captured name, which should be true only on Frame(3). Second, after pressing Next, whether the ReportTransmitter "WebBrowser1" is busy, which should likewise be true only after the Next on page 3. Checking busy() right after next() pins down the claim that earlier pages send nothing. At the end I wait for "EndFam" and require exactly one target on the stub, so there is a single request and no early or duplicate sends. I'll need to include transmitter.h and QRegularExpression. Matching on label text, not on a frame index written into the statement, keeps the statement readable for users.